Converting a calendar date and UT hour into Julian centuries is copied as a private helper into several source and test files. Each copy hard-codes the J2000 epoch and the day count, and the seconds-per-century constant is repeated in places too. I want one shared conversion beside DATE_TO_MJD, so the copies cannot drift apart.

Today this header declares its own SECONDS_PER_CENTURY next to DEG_TO_RAD. Elsewhere, centuriesAt in two source files, and at and centuries in the tests, each compute (DATE_TO_MJD(...) - 51544.5) / 36525 by hand. Some tests also write 3155760000.0 as a literal, and others use CENTURY_SECONDS or CENTURY_MINUTES. The epoch and the century length therefore sit in many places, and nothing forces the copies to agree. I will include astro/time_units.h, which probably provides mjdToCenturies along with the century constants. Then I drop the local SECONDS_PER_CENTURY here so it is not defined twice, and add an inline dateToCenturies that wraps mjdToCenturies(DATE_TO_MJD(...)). It belongs right after DATE_TO_MJD, because every caller already includes this header.

The callers then switch over. This covers SET_LIST_RANGE and SETUP_YEAR_SEARCH, and the tests' at, centuries and CentralLine row parsing. The tests move to SECONDS_PER_CENTURY and MINUTES_PER_CENTURY by name. Anything else that used the removed constant here still needs a look, so it picks up the time_units version. The results should stay bit-identical, provided mjdToCenturies keeps the same subtract-then-divide order. YearSetUp compares skipBefore with EXPECT_EQ, and the "0.4 s before midnight" case depends on exact rounding, so both would catch any change there. Year 0, which the calendar reads as -1, still goes through DATE_TO_MJD unchanged.